The positions of a best-point record in RW (X, F, G, residual) are described several times over. The best-record header has its own four-index struct and helper. The kernel records keep eight loose indices for the run-best and global-best records. The report controller copies these field by field. There should be one shared description of a record's positions that everyone uses, so the layouts cannot drift apart.

Right now this header declares BestRecordPositions with x, f, g and res, plus global_best_positions(), which rebuilds one from KernelRecords' global_x, global_f, global_g and global_res. KernelRecords writes out both the run-best and global-best offsets by hand from n, m and best_base. The report controller then copies each group into its own structs. There are three copies of the same shape. Rather than keep this header's struct and have the others adopt it, I'm moving to the shared RecordPositions in core/best_record.hpp, which KernelRecords now holds as run_best and global. The struct and helper here go away, and update_global_best takes a RecordPositions. Its body only reads x, f, g and res, so the field names have to match.

Callers of global_best_positions() need to use records.global instead. That is probably the loop and maybe others, so I need to check them. A test should confirm that RecordPositions::starting_at(best_base + 1, n, m) gives the old offsets: x at best_base + 1, f at best_base + n + 1, g at best_base + n + 2, res at best_base + n + m + 2. The run-best offsets should still come out as 10, n + 10, n + 11 and n + m + 11, assuming kRunBestFirst is 10.